Some test sources no longer match the project's formatting style. Initializer rows in the light-curve degenerate-fit test run past the column limit, and an include block elsewhere is out of order. The goal is a clean format check without touching test behavior.

The table in DegenerateCurvesSayWhy holds several cases, each an aggregate of a name, a list of light/ETR points, a TLightCurveModel and an expected problem message. The "two levels" and "not finite" rows are long enough that the formatter would lay them out differently than they are written now, so the format check flags the file. The fix is to let those two rows break one member per line. The messages, points and models stay exactly as they are, and so do the shorter rows such as "no light" and "no ETR".

I am not rewording the messages or splitting the table to make the lines shorter, because the test asserts on that exact text. The same formatting pass sorts the includes and wraps a long EXPECT_TRUE stream in the ExperimentWindow test. No new test is needed, since the existing cases must still pass unchanged.